The application state object has grown into a flat mix of unrelated fields. The bus-scan state sits loose among everything else: the per-bus raw lines and decoded results for CAN, CAN2, BLE and CAN log, the selected scan type, the shown raw lines and the scanning flag. This makes it hard to see what belongs together and easy to touch the wrong field. The scan state should live as one grouped piece of the state, reached through a single accessor, with behaviour unchanged.

Today `scanTypeFields` maps a scan type string to pointers into `Data`: the raw lines and the decoded result for CAN, CAN2, BLE or CAN log, together with the matching decoder. `pickScanType` then copies the chosen bus's decoded result into `scanResult`, resets `rawScan` and fills it from that bus's raw lines if there are any, and records `scanType`. All of these fields are public members sitting directly on `Data`, next to account, settings and device-list fields. The header is being reorganised so that the scan fields and the device list move into their own holders, reached through `scanState()` and `devices()`.

I keep the mapping itself exactly as it is. Each branch still returns the same pair of pointers and the same decoder, and an unknown type still gives `std::nullopt`. That means `pickScanType` still clears `scanResult` and leaves `rawScan` empty for an unknown type. The only change is that each field is reached through `data.scanState()`. That accessor must return a reference, not a copy, or the pointers stored in `ScanTypeFields` would dangle and the writes would be lost. I could cache the reference in a local variable, but calling the accessor each time keeps the lines close to the old ones. Some lines get longer, so the formatter will wrap them.

Every other reader also has to follow the move. `RawSensors` uses `rawScan` and `scanType` in refresh, resize, download and upload, and its tests set and check these fields directly. The existing round trip test should still pass as long as it reaches the fields through `scanState()`. It checks that after uploading a CAN file, `canRawScan`, `canScanResult`, `rawScan` and `scanResult` all line up.